Two settings-file cases at startup go wrong today. If a pipe or a folder sits where the settings file should be, the program treats it like an unreadable file and tries to move it aside, although someone put it there on purpose. If the file holds more snapshots than the program keeps, the extra ones are dropped without a word, and closing writes the shortened list back over the file, so they are lost. A pipe or folder should be left alone and reported. An oversized file should be kept whole beside the new one, and the operator should be told which snapshots were loaded.

At present `loadSettings` calls `settings.LoadFromFile(&error)` and handles only failure. It calls `keepUnreadableFile` to move the file aside. If that move fails, it sets `fSaveSettings` to false and reports that the file could be neither read nor moved. Otherwise it reports the name the file was kept under. Whatever is at that path gets the same treatment, and a load that succeeds is never looked at again.

There are two gaps. A FIFO or a directory at the settings path fails to load and is then moved aside, which I do not want to do to something that is not a regular file. A file with more snapshots than `TDMXSnapshotList::kMaxCount` probably loads "successfully" with the list cut off. Because closing writes the settings file, the surplus snapshots disappear for good. To tell that case apart, `LoadFromFile` has to report how many snapshots it left out. I am giving it an optional second out-parameter for that, so callers that pass only the error still work.

On failure I will first check the path with `QFileInfo`. If the path exists but is not a regular file, I set `fSaveSettings` to false, leave the path untouched, and say that it is not a regular file and will not be written at close. Every other failure goes down the existing move-aside path. The over-limit case needs exactly the same move-aside behaviour, including falling back to not saving when the move fails. So I am moving that logic into a private helper, `keepSettingsFileAside(problem, outcome)`, which builds the two messages from a problem phrase and an outcome phrase. Repeating the move and both messages in a second branch would let the wording and the `fSaveSettings` handling drift apart. The helper needs a declaration in the header.

The over-limit message states the total that was found (what was loaded plus what was left out), the limit, and the names of the first and last loaded snapshots. Those names come from `Items(0)` and `Items(Count() - 1)`. That is fine here, because the branch runs only when something was left out, and that implies the kept list is full and not empty. The native-separator file name is now computed before the branches in `loadSettings`, and again in the helper. `LogActive` is still seeded beforehand and applied afterwards, as it is now.

The tests should pin down two things. For a FIFO at the settings path: exactly one startup message containing "is not a regular file", default settings (E131 port 5568), and after close the FIFO is still there, not a regular file, with no ".bad" copy. For a file with one snapshot over the limit: the message gives the total, names the first and last loaded snapshots, and gives the kept ".bad" path. The loaded list should hold exactly the limit. After close, the ".bad" file should match the original byte for byte. The newly written file should also reload with nothing left out and exactly the limit of snapshots.